The fuzzer that checks computed results only asks that each shown result read back as some finite number, and it lets an overflow pass. Results that show their text should read back exactly as themselves, with no exception. Blank results from a calculation that stops early should be skipped, because they were never computed.

Today the check loop rejects inf or nan in each shown text, then calls rt::toNumber and requires a finite value. It catches rt::Error and accepts it when the kind is Overflow, since a value rounded past the largest double may not read back. That lets text that parses but stands for a different number get through, and it treats overflow on read-back as normal. The number code now keeps magnitudes inside the range whose 15-digit text reads back, so that excuse should no longer be needed. It also adds an Underflow kind and its own handling of locale symbols. I think a full round trip is the right demand: reading the text as a number and writing it back with rt::toText in the same locale must give the text unchanged. Any rt::Error on read-back becomes a failure.

An empty shown text probably means the calculation stopped and the field was cleared. Feeding it to toNumber would raise a type error, so I skip it with continue. I do not want to catch that case as an error. The test should pin down that every non-empty shown result, in every locale, reads back to the identical text. It should include results near the smallest and largest computable magnitudes and text in right-to-left locales.